The mesh, contour and node-position drawing code reads the deformed/undeformed toggle, the per-view deformation scale and the maximum displacement from a catch-all "shared" block hanging off the view state. The maximum displacement is a property of the loaded analysis results, yet the drawing code keeps its own copy, which can drift from the document if results are reloaded. The toggle and per-view scales are purely view concerns. I want the view to own its own display settings, and the displacement magnitude to come straight from the document's results, so there is one source of truth and deformed drawings always match the loaded data.

Right now every drawing path goes through `s.shared`. `drawelement` and `meshbatched` recompute `s.shared.deformscale[v]` from `deformscalefor(s.options.unitlength, s.shared.maxdisp, c.viewzoom)` each time they draw a view. `drawpoint`, `positions`, `Contour::startface` and `Contour::plotbatched` multiply `1 - s.shared.undeformed` by that stored scale to get the displacement factor. The label branch in `drawelement`, the colour selection in `meshperelement`/`meshbatched`, and the `batchable` check all test `s.shared.undeformed == 1`. So the block mixes two different things: the user's view choices (deformed or not, and the scale per view) and a figure that really belongs to the results (`maxdisp`).

The problem is that `maxdisp` lives in two places. The document's results already know the maximum displacement, and the shared copy only helps if something keeps it in sync. If results are reloaded or replaced and that sync is missed, the deformation scale is computed from a stale value and the deformed mesh is drawn at the wrong magnification. I will read `maxdisp` directly from `s.doc.results` where the scale is computed, and move `undeformed` and `deformscale` onto `ViewState` itself, since they are per-view display state. I could keep the `shared` block and only fix the sync, but that leaves the duplicate in place. I could also move `deformscale` into the results, but it depends on `viewzoom`, which is a view property, so it does not belong there.

This is a mechanical rename across several files: the mesh drawing file, the node-position and `batchable` code, and the contour face and batched-plot code. All of them have to switch together, or the build breaks. Any other readers or writers of `s.shared.undeformed`, `deformscale` or `maxdisp` elsewhere in the project, such as the code that toggles deformed display, loads results or initialises the struct, still need a look so that nothing keeps writing to the old fields. The array bounds stay as they are: contour still guards `view` in 1..4 and falls back to 0, and `batchable` rejects `v` outside 1..4.

A test should load results with a known maximum displacement, draw in deformed mode, and check that projected node positions match `deformscalefor` of that value. It should then replace the results with a different maximum and confirm the positions change with no other sync step. With `undeformed` set to 1, the factor must be zero. It should also confirm that labels still appear only in undeformed view 1, and the per-element colour coding only in undeformed mode.